When lending or returning an item fails because the database cannot do it (for example, the lending table is missing), the user needs to see an error that says why. Control should come back to the journal window with its rows and current record still in place. There should be no silent failure, and the window should not be left broken.

The lending actions (actGive and actBack on TItemLendingActions) work against hl_Out through the journal the window supplies. When a database call there fails, the user has to be told. The report should be an error-icon message whose text carries the engine's wording, so that the missing table hl_Out is named. Afterwards the action should simply return to the window. The lending module now brings in db::DbError and already uses it to spot the "already given" unique violation. So I want any other DbError in these actions to end up as one message rather than an unhandled exception. I still need to check how the action handlers catch today.

The test drops hl_Out after the fixture is built and gives ChooseBorrower a fixed borrower. It forces each action enabled and triggers it. For each one it checks for exactly one message, with the Error icon, whose text contains "hl_Out". At the end the journal's current row id must still be 3, which shows the window kept its position.